Looking up a handle with text that is not a valid handle, such as "front#999999", makes ZR_ask_handle_tag fail with error 630001. Callers have to treat that as a hard error. Instead, text that names no object should succeed and return NULL_TAG, so callers can just check the tag.

Today the MotionChoice spindle-axis test pins ZR_ask_handle_tag("front#999999", &found) to return 630001. Any caller probing a stale or made-up handle gets an error code back where it only wanted to know whether the object exists. What I want is the lookup convention: return 0, set found to NULL_TAG, and let the caller decide. The lookup and its error path probably need a look so that only a "no such object" result is turned into success, while other failures still report an error. I could instead have callers special-case 630001, but that spreads knowledge of one error code into every step that looks up handles.

The test should pin both the 0 return and that found is NULL_TAG, so a leftover value from the earlier lookup cannot pass. The valid-handle round trip through SM_free stays checked just before it. The test and two step sources now include "host/assembly.h", so the handle helpers used there are probably declared in that header and need to be reachable from each.